Every window currently gets the skin's theme as a style sheet of its own. Qt therefore parses and cascades the sheet once per window, 128 times for the 64 cells of the video wall, which slows window creation. The theme should be parsed once. Every window should still be drawn in it, including stand-alone dialogs and child windows that sit inside plain, unthemed widgets.

Right now WindowImplBase::OnCreate calls window->setStyleSheet(CDialogBuilder::ThemeStyleSheet()) on each window's widget. ThemeStyleSheet reads the sheet once per resource path, so reading the file is not the problem. The per-widget setStyleSheet is: Qt parses and cascades a widget's own sheet separately for that widget, so the wall's cells pay for it again and again. Setting the sheet on a common ancestor would not work, because dialogs and child windows hosted in a native widget have no themed parent. The application's style sheet reaches every widget, so I'll add CDialogBuilder::ApplyTheme. It sets ThemeStyleSheet on the QApplication and does so only when the application's current sheet differs. The sheet then changes once per resource path, and later windows cost nothing.

ApplyTheme must return quietly when the running instance is not a QApplication, for example a plain QCoreApplication with no widgets. OnCreate then calls ApplyTheme instead of setting the sheet on the window. A test should check three things. First, qApp->styleSheet() equals the theme. Second, the windows' own sheets stay empty. Third, a button in both a stand-alone dialog and a child window inside a plain widget renders the theme's face colour.